The launch log is currently a wrapper around the whole platform interface: it records lines only because every message box, console write, process start and VM print passes through it. Now that the platform calls are being split into separate parts (user interface, files, processes, VM), the log can no longer sit as a single layer over everything. Its shared state is also only partly protected while output-capture threads may write to it. The log should keep writing exactly the same lines, be told about events instead of intercepting them, and stay consistent when several threads use it.

Today LaunchLog derives from PlatformWrapper and holds inner_. It overrides ShowMessageBox, StartProcess, WriteOut, WriteErr, WriteVmOutput and Note: each forwards to inner_ and then calls Record. It also uses inner_ for its own file work (OpenForAppend, RenameFile, Append, CloseFile) and reads ProcessId from it for the prefix. Because the launcher's code now reaches the platform through separate parts such as os.ui, os.processes, os.vm and os.log, one wrapper over the whole interface no longer fits. The log should only depend on what it uses: a Files object for the log file, a UserInterface for its own give-up notice, and the process id passed in directly.

I am splitting the two roles. LaunchLog becomes an observer with small hooks: MessageShown, Traced, ErrorWritten, ProcessStarted, VmPrinted and Note. Each hook formats the same record the old override did, and the "[answered Yes]" / "[answered No]" suffix for kBoxYesNoError boxes stays. The UI interception moves into a thin RecordedUserInterface that calls the real UI and then tells the observer. WriteOut only reports a trace when settings_.debugMode is set, as before. I could have kept a wrapper just for the UI part, but then process starts and VM output would still need their own wrappers. It is simpler for the code that starts processes or receives VM output to report the event itself. This means the callers must now call ProcessStarted after a start and VmPrinted for VM output. The old WriteVmOutput skipped VM output whenever CapturesOutput was true, because captured output reaches the log through its pipes. VmPrinted no longer checks this, so that decision has to move to whoever calls it. I still need to look at that call site.

The locking is the other real problem. busy_ only guarded the kept_/write branch of Record and the vmLines_ update. Open, the destructor's flush and close, and GiveUp changing state_ all ran unguarded, while capture reader threads may be recording. I am replacing busy_ with one lock_ taken by every public entry point: Open, Record, VmPrinted and the destructor. The work that runs under the lock moves into RecordLocked. That lets VmPrinted split lines and record them in one critical section, and lets the destructor flush the partial VM line without locking twice. The lock is probably not recursive, so nothing under it may call Record again.

That rule matters for GiveUp. It writes its notice through shown_, and shown_ must be the plain UI, not the RecordedUserInterface. Otherwise, in debug mode, Traced would call Record and try to take lock_ again while it is already held. Whoever wires the objects together has to pass the undecorated UI here.

For edge cases, the destructor now sets state_ to kOff after closing the file, so a late record from a reader thread does nothing instead of writing to a closed handle. Open still returns early unless state_ is kKeeping. Lines kept before Open, Rotate when size_ exceeds kLogRotationBytes, and failure handling through GiveUp all behave as they did. The log no longer needs output_capture.h. Instead, the capture now takes an observer and reports to it.

Tests should pin down the following. Every hook produces the same text as the old overrides, with the "[pid] " prefix. Traces are logged only in debug mode. Lines recorded before Open are kept and then written. A trailing partial VM line is flushed at destruction. A failed open reports through the plain UI without touching the log. Concurrent VmPrinted and Record calls never interleave within a line.